Each approval vote stores only the voter's name, uid, verdict, an optional comment and a timestamp. Votes need one more optional attribute, left empty when it does not apply, so that records keep this information. Existing records and test fixtures must still build and behave the same.

The sample_record helper builds a RequestRecord with two votes. Each vote is brace-initialised with five values: voter name, uid, approval flag, an optional comment, and an ISO timestamp. The vote type is gaining a sixth, optional member after the timestamp. Because these are aggregate initialisers, the old five-value form would probably still compile, with the new member value-initialised to empty. However, it could trip -Wmissing-field-initializers and would hide the new field from anyone reading the fixture. So I am passing std::nullopt explicitly for both bob and carol. That keeps the fixture's meaning unchanged: these are ordinary votes with the new attribute absent.

Other code that builds, serialises or parses votes probably needs the same update, and I still need to check each of those places. The tests should pin down that a vote with the attribute empty round-trips as empty rather than as a default value. They should also confirm that needed and detail_of_verdict are unaffected.